Rebuilding the key-frame marks asks MAIN about every frame one at a time, which gets slow on long scenarios. I want the key frames gathered in a single pass instead. A scenario opened without a song must still show correct frame-based marks and timeline length, and that case needs a regression test.

Right now `CMainView::rebuildKeyFrameMarks` builds an `isKeyFrame` lambda that calls `s.mainInput.isKeyFrame(frame)` and passes it to `m_strips.rebuildKeyFrameMarks` along with `s.totalFrames`. The strips then probably probe every frame, and each probe walks MAIN again. I'll have the scenario walk its block tree once through `s.keyFrames()` and pass the resulting vector in place of the callback and the frame count. That means the strip-set signature changes, and both the engine and no-engine branches need updating. `runPropertiesDialog` will now hand the dialog `&engine->clip()`, or null, instead of the engine itself, so the dialog's `initialise` needs a look to match.

The songless branch is the one most likely to break quietly. It sets the waveform total to `totalFrames + totalFrames / 10`, so there is no clip to convert positions through. My test strips the AUDIO line from `SongScenario` and opens the file. It then checks that a scenario exists with no pending audio and no engine, and that the timeline total is 66 (60 frames plus a tenth). It also checks that strip 3 holds exactly two key-frame marks, at 0 and 59, and that the checkpoint strip (strip 1) stays empty, since checkpoints appear there only with a song.